Fitting an SPRT from points T,W (or T,R with --rtpw) currently refuses any point that carries an uncertainty. Users with a standard uncertainty on each ratio want to give T,W,u_W and get an expanded U(T) table from the fit, the way calibrations of the resistance equation already take T,R,u_T,u_R.

Right now points_reader knows only one shape of point: two fields T,R or four fields T,R,u_T,u_R. The SPRT fit in fit_sprt reads through the same reader and then rejects with_uncertainties outright, because a four-field T,W,u_T,u_R makes no sense for a ratio. What I need is a three-field form, T,W,u_W. I'll give the reader a point_form chosen at construction, defaulting to resistance so existing callers are untouched, and pass it through read_points, points_from_file, points_from_arguments and points_from_inputs. The alternative is parsing three fields separately in the SPRT command, but that would duplicate the mixing rule, the line handling and the messages.

In ratio form u_W goes into the point's u_R slot with u_T set to 0. Only a negative u_W is refused, so u_W = 0 is allowed, unlike the "not both 0" rule for u_T and u_R. The messages must speak of T,W and u_W, including the rule across files. fit_sprt scales u_W by R_tpw when it is given, and the text output prints the U(T) table. Tests should pin the three-field form, a four-field point refused in ratio form, mixing across lines and files, a negative u_W, and the new messages.